The request-completeness checker sits in the top-level quilmark namespace, next to the header-parsing helpers it calls. It belongs with the HTTP-facing code, and the helpers belong under their operation area. The checker should move into an http sub-namespace and resolve the helpers from their operation home, so names stay scoped by layer instead of crowding one flat namespace. Its behaviour must not change.

RequestCompleteness currently lives directly in namespace quilmark. ScanHead walks lines until it finds the blank line that ends the head, skipping the request line, and ReadHeaderLine splits each header line. It flags a blank before the colon or a bad Content-Length, and it records the announced length. IsCut compares body bytes against that announced length. ScanHead and ReadHeaderLine call IsBlankLine, SplitHeaderLine, HasBlankBeforeColon, IsHeader, ContentLengthValue and the HeaderField type unqualified, which only works while everything shares one namespace. The plan is to reopen the file as quilmark::http and qualify those helpers as operation::, since they probably now live in quilmark::operation, declared from request_head.h. From inside quilmark::http, the name operation:: resolves up to quilmark::operation, so no full path is needed.

I'm choosing explicit qualification over a using-directive so each call site shows plainly that it crosses into the operation layer, and a directive in a .cpp would still quietly widen lookup. The logic stays exactly the same: framing_ checks, the lineStart_ > 0 guard, and the announced_ comparison. Elsewhere, the header declaring RequestCompleteness needs the same namespace change, and every caller and test that names it needs a look so it gets qualified as http::. Existing tests on cut detection and framing errors should pass unchanged once updated to the new name, which confirms the move altered nothing.